When the open collection file is changed or replaced on disk while it is being browsed, reading it throws. Today that exception escapes from the individual strip's buttons and redraws into the Qt event loop, which is not a safe place for it. Instead, the strip should empty itself and report the failure, the file should close, and the user should be told once. The strip's path history also has problems. Pressing and releasing the scroll thumb without moving it wipes the forward history. Back/forward buttons go stale after a drag. Jumping to someone outside the browsing order puts the scroll bar and the shown person out of step.

Right now WIndScroll calls straight into the collection from several places. The father and mother buttons call `FatherOf`/`MotherOf` inside their lambdas. The relatives popup is filled by `FillRelatives`, and `ShowCurrent` calls `GetIndividual`. None of these catch anything. If the underlying file has changed, the reader throws and the exception unwinds through a slot into Qt, and Qt does not promise to survive that. The page views (header, individual, family) have the same exposure in their `Refill`.

I don't want the strip to close the collection itself, because it doesn't own it, and the failure may happen deep inside a call chain that still holds references into it. So I'll wrap each entry point in a small `Guarded` helper that runs the read and catches `std::exception`. On a failure it clears the name, the relative items and the popup, then emits a new `ReadFailed` signal carrying the message. `ShowCurrent` becomes a guarded call to a separate `ShowIndividual`, so every move goes through the guard. Guards can nest when a guarded button click ends in `ShowCurrent`, and that is harmless. In `TDetailsView` the signal should be connected with `Qt::QueuedConnection`, so the close happens only after the stack into the collection has unwound. Its handler returns early when `collection_` is already null, so several views failing in one pass produce a single warning. The page views get the same treatment: `Refill` becomes a try/catch around a new `Fill`, which falls back to filling with a null collection.

While I'm in here, the path-history logic needs tightening. `sliderReleased` always pushes `dragStart_` and clears `forward_`, even when the thumb never moved. I'll return early when `shown_ == dragStart_`. The buttons are only re-enabled inside `ShowCurrent`, so after a real drag the forward button can stay enabled over an empty stack. I'll factor the enable logic into `UpdatePathButtons` and call it both on release and from `ShowIndividual`.

`JumpTo` only rejects a null collection and non-positive indexes. `MoveTo` then sets the scroll value to `IndexToDisplay(individual)` and records `shown_ = individual`. For someone outside the browsing order that display position can be 0 or out of range. The scroll bar clamps it, and `shown_` ends up naming a person the bar isn't on. I'll make `JumpTo` ignore individuals whose display index is 0, before anything is pushed onto the back stack. I'll also make `MoveTo` return without moving when the position falls outside the bar's minimum/maximum. Afterwards `shown_` should be read back from `Current()`, so it always matches the bar.

Elsewhere in `TDetailsView`, a file opened while a cancelled read is still ending would be dropped. It is now remembered in `pendingPath_` and opened from `LoadFinished`. The header needs `<functional>` for the guard's parameter, and this file needs `<exception>`.

Tests should pin down several behaviours. A press-and-release with no movement leaves the forward history and button state intact. A real drag pushes once and disables forward. Jumping to an individual with no display position changes neither `shown_` nor the back stack. A collection that throws from `FatherOf` or `GetIndividual` makes the strip empty itself and emit `ReadFailed` rather than propagate, and the details view then closes the file and warns once.